The reader and converter sources do not follow the project's formatting style. Some lines run past the column limit, short if/else pairs are squeezed onto one line each, and one include block is out of order. The code should be reformatted to match the project's formatter settings so that future diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

The Solar Fire text reader in this file has two one-line if/else pairs: one in MaskQuotedCommas, which flips the quoted flag or turns quoted commas into periods, and one in ReadSolarFireText, which either keeps the parsed chart or records a line error. It also has a wholeNames array initializer that runs over the column limit. The other readers have the same kinds of problem: long conditions, long string concatenations, one-line functions, and unsorted includes. This is a whitespace-only pass, and I want it to look exactly as the formatter would produce it. That way a later format run is a no-op, and I don't hand-wrap lines in a way the tool would undo. So each branch body goes on its own line with no braces added, and the wholeNames initializer wraps into columns the way the formatter aligns it.

Nothing semantic may move. The field count check, the WholeOrMark loop, and the error messages stay as they are. The existing reader tests should pass unchanged. Running the formatter in check mode over these files would confirm they are now stable.